The sound loaders and the graphic loaders each keep their own private copy of the same file-extension helper. A fix to one copy could silently miss the other. Both loaders should use a single shared definition, alongside the existing file-name utilities, and behave exactly as they do now.

Right now the sound loaders file has an anonymous-namespace ExtensionOf. It finds the last backslash or slash, keeps the component after it, and returns the text after that component's last dot, or an empty view when there is no dot. The graphic loaders file holds the same function word for word. The duplication is the only problem; the logic itself is fine. So I move it verbatim into the CFileName source and declare it in that header as a free function in namespace navarel. Then each loader drops its local copy and includes FILE/CFileName.h.

I considered a CFileName member instead. The loaders call it on a plain string_view, though, and CFileName appears to split only on backslash. Its own comment says it splits at the last backslash, while this helper accepts both separators. A free function keeps the current semantics and avoids building an object. A small test should pin down four things: a forward-slash path, a backslash path, a dot in a directory but not in the file name (empty result), and a trailing dot (empty result).